Replacing a path prefix in stored picture names mishandles backslashes. In a POSIX name ("/fotos/a\b.jpg") a backslash belongs to the file name, but it is turned into a slash, or into a separator under a relative replacement. The names should stay correct, and a picture that was shown as missing should appear once its path is fixed.

Today ReplacedPath joins the replacement and the rest of the stored name, then normalises the whole string. If the result starts with '/', every backslash becomes a slash; otherwise every slash becomes a backslash. For a stored POSIX name like "/fotos/a\b.jpg", the backslash is a literal character in the file name. Moving it to "/mnt/fotos/" gives "/mnt/fotos/a/b.jpg", a different file. I want to normalise the replacement and the tail separately. I can tell literal backslashes from the stored name starting with '/'. When the result is absolute and the stored name is POSIX, the tail's backslashes stay as they are. When it is relative, backslashes are the separator, so a tail that holds a literal one cannot be written correctly. There I return nullopt rather than invent a path.

Tests should cover both cases: the absolute replacement keeps "a\b.jpg", and the relative one yields nothing. Separately, the views do not refresh after a replace. SetStoredNames should notify that the contents changed, and the command should call UpdateAllViews when something was replaced. A test should check that a view counts one update on accept and none on cancel.